The collection item that shows a movie's subtitles (its summary text, language popup and encoding popup) looks up subtitle files beside the movie directly on the UI thread whenever its values are set up. When the movie sits on a slow, sleeping or unmounted drive, the whole window freezes until the file system answers. The item should fill in its subtitle summary once the answer arrives, show nothing and keep its popups disabled until then, and still pick the same file that playback and the encoding check use. Embedded subtitles need no file lookup and should show at once.

Right now `summary()` calls `m_item.availableSubtitleFiles()` and compares the result against the localized "SubtitleNotFound" string. `setupAllValues()` calls `proposeEncoding()` every time, and `subtitleFilePath()` goes through `ZTSubTitle::fileBesideMovie`. All of these probably touch the file system synchronously, and `setupAllValues` runs whenever the item is refreshed, so an unresponsive volume blocks painting. The grid model and the content texts are also moving to asking about paths through `PathPresence` rather than checking them inline, so this item should follow the same approach.

My plan is to build the candidate paths from names only. I take the movie's directory plus `completeBaseName()`, then add each extension from `ZTSupportedSubtitles()` in that list's order. I hand those paths to `PathPresence::ask` with `this` as the context, so a destroyed item never receives the answer. In the callback I keep the first candidate that is a file as `m_subtitleFile`. That preserves the order in which playback and the encoding check look for the file. I also collect each extension once into `m_subtitleTypes`, then set `m_filesKnown`, clear `m_askingForFiles` and call `setupAllValues()` again.

Because `setupAllValues` is re-entered from the callback, it needs a guard. If the files are unknown and there is no embedded subtitle, it asks, but only when no ask is already in flight. Otherwise it calls `proposeEncoding()`, which may read the subtitle file. That call should only happen once the path is known, and only from the cached path, never by looking again. `summary()` returns an empty string while the answer is pending. The `settable` check also requires `m_filesKnown`, so the popups stay disabled until the answer arrives. I don't want to compare against localized text alone any more, since an empty summary must not count as settable.

There are several edge cases. A movie with no path yields an empty candidate list. I still need to confirm that `PathPresence::ask` calls back for an empty list; otherwise the item would stay blank forever. If the item has an embedded subtitle, the early return in `summary()` shows it immediately and no ask happens. `m_subtitleFile` is filled only while it is empty, so I need to check where the item is reset for a new `m_item`. At that point `m_filesKnown`, `m_subtitleFile` and `m_subtitleTypes` must be cleared, or a stale answer will carry over.

Other code has to change too. The header needs the four new members and must drop the `subtitleFilePath()` declaration. `changeEncodingAction` and anything else that called `subtitleFilePath()` should read `m_subtitleFile` instead. A test should cover three things. First, a pending state shows an empty summary with disabled popups. Second, when both "smi" and "srt" exist, the summary lists them in the supported order and the chosen file is the first match. Third, an answer with no files shows "SubtitleNotFound", and a second `setupAllValues` call before the answer does not ask twice.